The route snapshot's file-existence check returns a bare int, where 0 means missing, 1 means writable and 2 means read-only. Callers compare against these magic numbers, which is easy to get wrong and hard to read. The check's result should be self-describing, so that callers can say which file state they mean.

Today tviRouteSnapshot::exists() stats path_ and returns 0 if the path is empty, stat fails, or the target is not a regular file. Otherwise it returns 1 or 2 depending on whether access with W_OK succeeds. createFile() treats any nonzero value as "already there". load() sets readOnly_ when the path is empty or the state is 2, and treats 0 as "no file yet, the first save creates it". Nothing ties those numbers to their meaning except convention, so a reader has to open exists() to decode them.

I'll give exists() a scoped enum return type, tviFootprintFileState, with missing, writable and readOnly. I'll update the comparisons in createFile() and load() to use it. A scoped enum stops any implicit use as an int, so a stale comparison like "!= 0" elsewhere becomes a compile error instead of a silent bug. The declaration in the header has to change to match, and any other callers of exists() still need a look. The enum itself probably belongs in a shared footprint header. Behaviour should not change. A test should pin down the three states: an empty or nonexistent path, or a directory, gives missing; a writable file gives writable; a file without write permission gives readOnly and sets readOnly_ after load().